Starting the program loads libcurl at once, and with it the TLS, LDAP and SSH libraries it pulls in. The first page never needs any of them, so startup pays a mapping cost for downloads that may never happen. The HTTP transfers of downloads should live in one of the program's own loadable modules, like the tray and passkey features already do. Nothing should load until the first download client is made. If that module cannot be opened, creating the client should fail and give the reason, not crash.

Today DownloadClient holds a std::unique_ptr to a private Shared struct, and its DownloadClientOptions directly. The header comment describes a pool of idle curl handles with shared DNS and TLS session caches, so the client's implementation is linked straight against libcurl. The URL parser also uses curl: it checks the hierarchical part with curl_url and reads parts back through get_part. Because of those two uses, libcurl is a hard dependency of the main executable, loaded at startup.

I will move the curl-facing code behind an HttpTransport interface that lives in the download module, download_module/http_transport.h. Only a forward declaration goes in this header. DownloadClient becomes a thin owner of a std::unique_ptr<HttpTransport>, and create opens the module on its first call. Open failures return through Result, so callers already handling errors get the reason for free. Probably the options and the handle pool move into the transport too, since the client no longer keeps m_options. The modules header's list of features gets "the HTTP transfers of downloads". The URL code has to stop using curl entirely, or the goal fails. So it gets its own host checks: a set of forbidden characters, numeric IPv4 forms written out as four decimal numbers, IPv6 without a zone, and file URLs that name no other machine. It also gets its own RFC 3986 dot-segment removal.

Tests should pin the URL edge cases: "127.1" becoming "127.0.0.1", octal and hex parts, a last number too large for the bytes it fills, and ".." never climbing above the root. They should also check that creating a client fails cleanly when the module is missing.